In the command palette, a row reached by Tab looks exactly like a row that is only selected. A keyboard user cannot see where focus is. The row that has focus should draw a visible ring over its selection fill. After Shift+Tab back to the search field, the row keeps its fill but loses the ring.

Right now a PaletteRow that is selected paints only its fill. Tab moves focus from the search field to the first row, but nothing on screen changes, because that row was already selected. So focus is hidden. The fix belongs in the row's painting: when the row has keyboard focus, draw a ring on top of the fill. Selection and focus are two separate states. A row can be selected while the field holds focus, so the ring should follow focus, not selection. Tying it to selection would put a ring on every selected row.

The test needs to check both halves. Tab from the field should put focus on the first row. Grab the row's image at that point. Shift+Tab should return focus to the field while the row stays selected (isSelected still true). The second grab should then differ from the first. The contrast tests probably also need to cover the palette's selected row, both focused and unfocused, in light and dark palettes, so the ring does not weaken text contrast.